The new-list sheet is awkward from the keyboard. Typing should start in the list name as soon as the sheet opens. While the currency chooser is open, keys should drive the chooser rather than leak into the hidden name field. Letters should jump to a matching currency, Return should pick it and leave the sheet open, and Escape should cancel the sheet without saving anything.

The currencyChooser test drives the sheet only with clicks and index checks. It never says where keyboard focus sits when the sheet opens, or where it goes once the chooser pops up over the name field. The risk is that keys typed into the chooser also end up in listNameInput, or that Return and Escape act on the wrong layer. So I want the sheet to give listNameInput active focus on open. The open chooser should take keys, so that a typed prefix selects a row and Return confirms it. Escape, pressed after the chooser has closed, should cancel the whole sheet. The QML focus handling for this still needs a look.

The test should check several things. listNameInput has active focus right after "new list". Typing "Fair", then opening listCurrencyField and typing "eur" leaves listNameString as exactly "Fair", not "Faireur". currentCurrencyCode is "EUR" after Return. listSheet is still there after Return, so Return only closed the chooser and did not accept the sheet. Escape unloads newListLoader, and the list document still does not exist.

Separately, the clip-toggling pass in ScreenshotSession::save is going away. I should recheck the screenshots to make sure clipped dialog texts still render.